The service view has no way to keep the memo's text, which is lost when the program closes, and no way to watch the monitored working-memory values over time. Users want to save the memo to a text file from both the menu and a button, and to open a plot of the polled values from the toolbar.

The form struct holds raw pointers to the widgets and actions the window uses, though a file dialog such as OpenDialogEE is a member reached through Get(). It has Open and SaveAs in the file menu, OpenButton and SaveAsButton in the WorkFiles box, and tool buttons such as SS, CC and FF. The handler file binds these with Bind. Nothing in the struct stands for saving the memo or opening a plot, so the handlers have nothing to connect to. I am adding a SaveMemo action, a SaveMemoButton beside SaveAsButton, and a Plot tool button. Each sits next to its closest sibling, and each follows the same raw-pointer pattern so that form construction stays uniform. The handler file then binds SaveMemo and SaveMemoButton to one SaveMemoClick, and binds Plot to PlotClick.

Where the form is built, each new member still needs its widget created, given an object name, and placed in the layout. The plot tests look up "Plot" by name. The captions probably also need translation so they work in both languages. Tests should click Plot and find the plot window. They should also save the memo and check the file's contents, and check that no caption is cut off.